Right after the controller accepts an open, it refuses every further open for 1300 ms while its latch driver re-arms. Our status still says opens are admitted during that window, so a client that trusts it gets a refusal it could have foreseen. The status should say that opens are held back for the re-arm, with a reason that gives the seconds left. It should stop saying so as soon as the re-arm is surely over. Anyone following the status should also be told when what it shows changes, at once, instead of having to poll.

Each turn of the cabinet thread, serve_step checks for silence, expires cycles, ticks alarms, closes refusal windows and commits. next_wait folds the thread's own deadlines into how long it may sleep: silence, cycle replies, held alarms and refusal windows. Nothing in CabinetStatus records a re-arm, so open_blocked has no reason to give during one. Nothing tells an interested party that the status changed either. A watcher would have to poll, and between polls the re-arm would come and go unseen.

The simplest fix would be for open_blocked to work out from the clock whether a re-arm is still running. But then the moment it ends is a change nobody is told of, because no event marks it. So I'm making the end a deadline of the thread's own. The status carries an optional rearm_until_ms, and next_wait includes it under mu_, since status_ lives under that lock. On each turn, end_rearm clears it once now reaches it. The thread then wakes exactly when the hold is over and can announce that. now is unsigned and the deadline signed, so I compare them as int64.

For the announcing, announce() runs after commit() at the end of each turn, in serve's start, serve_step and wait_backoff. It runs once per turn rather than per line, so a burst of lines gives one notice. It reduces the status to a short fingerprint and calls the watchers only when that differs from the last one sent. The fingerprint holds the link and its reason, the session, heartbeat health, whether a re-arm runs, the controller state with door masks, and each alarm with who acknowledged it. It leaves out counters, the controller's clock and heartbeat times, which would make every turn look like a change. Journal availability goes in too, because it decides whether opens are admitted. The thread probably looks round often enough for that to show promptly, but it's worth a check. Under the lock, announce copies heartbeat_health_ into the status, builds the fingerprint and copies the watcher list. The watchers are called after the lock is released, so a watcher that reads status() doesn't deadlock. announced_ is touched only on the thread, so it needs no lock. With no watchers it returns early.

The hold has to start wherever an acceptance is heard. One place is the open-accepted event. Another is an accepted ack for a door, in case the event was lost. A third is a state line with driver_ready false when no hold is running yet, which covers an open accepted before cabinetd started. A session change must clear the hold, since a restarted controller has nothing to re-arm. The hold is 1300 ms plus a 50 ms margin, counted from when we hear the acceptance. The controller's clock ticks coarsely, so an open admitted again should reach a driver that is ready. open_blocked reports the time left in whole seconds, rounded, and never "0 s". The status JSON can gain the heartbeat health as well.

The header needs the registration call, which holds watchers under mu_ and keeps them as long as the cabinet. It also needs the new private members. Its comment should say that watchers run on the cabinet's thread and must not block.

A test registers a watcher that records when it was told and whether a re-arm was running, then accepts an open. The span from the first "re-arming" notice to the next "not re-arming" should be at least 1300 ms and under 1500 ms. The cabinet should be stopped before the recorded data goes out of scope. A status JSON test should expect "the latch driver is re-arming, 1 s" for a hold with 1300 ms left.